Editing the game list in the grid loses or misreports input. When a typed text can't be stored (a character Shift JIS lacks, a non-number in a numeric column, a post the database refuses), the error escapes through Qt, the cell's text is gone, and moving off the row can silently post or drop it. The table is also shared with other programs, so the row the user picked may no longer be that game by the time a command runs. Refusals should be reported in the application's usual error display, the user's text kept for correction, and the row left pending and current until it is fixed or cancelled. If rows changed underneath, the grid should reread and tell the user. Closing the window must not discard a refused edit.

Right now the grid model's WriteField throws an EDatabaseError when CP932 cannot hold a character, and it hands numeric text straight to SetAsString with no check. setData sits inside Qt's editing path, so that exception unwinds through Qt's code. The header comment says errors reach the application's error display, but nothing stops the edited text from vanishing, and MoveTo returns void, so a refused post cannot stop the move. After the failure the grid can post the old field value under the new position, or drop the edit with no message.

I want the model to report refusals itself. I'll add a ShowError callback, plus a Guarded helper that runs an action, catches std::exception, passes the message to ShowError and returns false. Without a callback it runs the action uncaught, so the exception propagates, which keeps tests and headless use strict. A refused text goes into a per-column map, refused_, for the current row. The cell keeps showing what the user typed, and WriteRefused writes those texts again before any move or post, so a correction is retried instead of being replaced. MoveTo and a new PostPending return bool so the caller can keep the row current. CancelPending clears the map along with the dataset's pending state. WriteField also gets an integer check with a message that names the column title, and both messages use the title rather than the raw field name.

The other half is concurrent change. The grid's rows_ are a snapshot, and another program can rewrite the table. On a move I'll compare what the grid shows on the target row with what the dataset now reads there. If they differ, I reread the list, look for the clicked row by its first column, and call ListChanged so the window can put a status line. Chosen() records what the user saw on the row they chose. The form's SelectedNumber can then locate that number and check that CurrentTexts() still matches, which stops a command from acting on a different game. CheckCurrentRow applies the same comparison without a move. The Deferring callback lets a scheduled reload wait while the user is mid-edit, and ReloadPending shows whether one is queued.

On the view side, currentChanged, mousePressEvent and closeEditor all need to go through the model's bool-returning paths, because a click elsewhere or the editor closing must not slip past a refused post. FinishEditing closes the active editor so its text is committed, then posts, and returns false if anything was refused. The form calls it from closeEvent and done, so Escape or the close box cannot lose a pending row. Form buttons also stop being default or auto-default, so Enter in an editor does not fire a command. The form's ShowError passes through a new services showError, and the existing test's services initializer needs one more empty member.

Edge cases: an appended row nothing was typed into should be cancelled rather than posted, so Down then Up leaves no blank game. An empty numeric cell still clears the field. A row whose first column is gone after the reread leaves no row chosen. An empty grid gives SelectedNumber 0, not a lookup.

Tests should cover these cases. A non-CP932 character produces one ShowError call, leaves the cell text in place, keeps the row current, and leaves the stored record unchanged. Correcting the text and then moving posts the corrected value. Non-integer input in a number column is refused with the column title in the message. Changing a row behind the grid and then moving to it calls ListChanged and rereads the list. Closing the form while a refused text is pending keeps the form open.